The transfer code reports failures with bare numbers and hand-typed messages that are repeated at every call site, and the HTTP download path repeats the same "cannot create" error and the HTTP status error text several times. Each failure kind should be reported through one shared definition of its code and message. The numbers and text that users and scripts see must stay as they are, including the HTTP download's own wording.

Today HttpDownload calls ReportError(3, "Cannot create file " + path) in three places: when a name taken from the address is not a plain file name, when a directory sits at the target path, and when file.Open fails. It also passes the same literal prefix to FinishDownload. When the status is 300 or more, it builds "Returned http error code " plus the number inline and uses the status itself as the code. HttpUpload has the same status block. The sibling FTP, copy and multi-FTP paths are moving to named error kinds such as weTargetCreate, so this file should follow. The catch is that FTP and copy say "Cannot create target file " while HTTP download says "Cannot create file ". If I used the shared prefix here, the HTTP text would quietly change.

So I keep the code tied to the kind, weTargetCreate, and take the wording from an HTTP-specific prefix lookup, HttpErrorPrefix(weTargetCreate). I pass it through the ReportError overload that takes a code, a prefix and a subject. FinishDownload gets the same prefix. The status-code report becomes ReportHttpStatus(status), shared with the upload path, so the message and code are built in one place. I still need to check that weTargetCreate maps to the old value 3 and that the HTTP prefix matches the old text exactly. A test should drive each of the three create failures and a failing FinishDownload, and check the code and full message. It should also pin the code and text for a status of 300 or more.